Copying this computer's local work to a team server can ask the person first. Today that question is only a yes/no and does not carry which page is asking, or for which command. The question should be tied to the page and command that raised it. Callers that skip the question must keep working.

Right now `team_import_local` takes a plain `bool ask_first`. When it is true, it counts the local chats and projects, wraps `confirm_copy_dialog` (which opens the window itself through `app.windows().confirm`) in a `std::function`, and awaits `ask_person`. That shape has no place for the asking page. So I am changing the parameter to `std::optional<AskedBy>`. `ask_person` then gets the asker plus a plain `MessageDialog` value, and `confirm_copy_dialog` only builds that dialog.

The asked result can now fail on its own. Its error is passed through, and a plain "no" still returns `kCopyNotConfirmedText`. Command handlers get the asker through `asker_of(call)`. This test file calls `team_import_local(app, false)` in `import_now` and in the `OneCopyAtATime` spawn, meaning "don't ask". Those calls become `std::nullopt`, so the tests still cover the unasked path, including the check that a second copy is turned down while the first runs. Whether the asked path needs a test of its own is still to look at.